Very long webcam names stretch the viewer's status bar, its window title, and the tray's window list. Long names should be shortened in the middle wherever they appear as captions. The full name should stay reachable as a tooltip, and the tray menu should list each window by its complete title.

Today ShowWebcamFields puts the raw ViewerCam->Name into both setWindowTitle and status panel 3. A long name therefore pushes the status bar wide and floods the title. The chooser's list, tree and status text and the mosaic tooltip get the same treatment elsewhere, through the MenuColumns helpers (MenuCaption for the shortened text, MenuHint/HintName for the hover text). In the viewer I shorten the panel text with MenuCaption and set its tooltip with MenuHint, so nothing is lost to the user.

The title is the tricky part. The tray builds its window menu from windowTitle(). If I shorten the title, the tray shortens an already-shortened string. If I leave it long, the title bar stays noisy. So I route the title through TFormList::SetTitle, and the tray's FillWindows reads TFormList::WholeTitle instead. How FormList stores the whole title still needs a look. A test should check that a long name yields a shortened panel caption, a tooltip with the full name, and an unchanged WholeTitle.